When saving a multi-file export, such as a .gltf with its side files, a failure partway through leaves some files at the destination and others missing. Writing should be all-or-nothing, so a failed save never leaves a half-written set beside the user's other files.

Today StagedOutput::Commit renames each staged file from Folder into the destination's parent directory. It moves every name except the main file first, then the main file. On the first rename error it records Error_ and returns false. Whatever was already renamed stays there, so the user ends up with side files pointing nowhere, or an incomplete set. One foreseeable cause is a folder sitting where a file should go. Renaming a file over a directory fails, and it may fail after earlier names have already landed.

I want two things. First, a check before anything moves: if any target name is already a directory, fail with a clear "it is a folder" message, since that case is cheap to detect up front. Second, a record of each name once it is moved, so that on a later rename error I can remove those files again. Removal is best effort, and I reuse the error_code so a cleanup failure doesn't throw. One limit: a file that was overwritten cannot be brought back this way, only taken away. A test should place a directory at one target name and check that nothing gets written. It should also force a mid-sequence rename failure and check that the earlier names are gone.